A connection adopted by an idle loop that never sends anything is never closed at its deadline. It stays open indefinitely, until some other event happens to wake the loop. Idle connections should be ended at their deadlines even when the loop had no connections before.

Wait only computes a timeout from next_sweep_ when size_ is above zero. With no connections it passes -1 and blocks until an event arrives. Adopt inserts the connection and updates size_, but a loop already sitting in Wait with timeout -1 never rechecks. A new connection that stays silent produces no event, so the sweep that would expire it never runs. The fix is to have Adopt call Wake when conns_ was empty before the insert, so the loop re-enters Wait and picks up a finite timeout.

I record was_empty under the lock and release lk before waking, so the woken loop doesn't contend for it. Waking only on the empty-to-nonempty transition is enough: once a connection is present, Wait already uses the bounded timeout. Giving the empty loop a periodic timeout instead would also work, but it would wake idle loops needlessly. A test should adopt a silent connection into an empty loop and check that it is closed around its deadline.